The copy dialog, which copies the simulation to a file and the clipboard, shows every piece of text in French only. That covers the title, the Edit menu, the buttons, the points label, the sampling-rule banner, the sampling choices, the accessibility texts and the "choose a study first" message. TitraLab is gaining an interface language choice that users can switch between French and English, so this dialog has to follow that choice like the rest of the application does. Today an English-speaking user would open an English main window and then land in a French-only dialog.

Right now the copy dialog wraps every literal it shows in a local helper, `fr`, which only turns UTF-8 bytes into a QString. That covers the window title, the Edit menu with Copier and Annuler, the two push buttons, the points label and the `kSamplingRule` banner. So the strings are French by construction, with no place to swap them. The sampling choices come from `copyChoicesFor(m_sim.panel.study)`, the accessibility labels from `a11y::copyDialogTexts(m_sim.panel.study)`, and the refusal message from `texts::copyNeedsStudy()`. None of these knows about a language. The simulation now carries a `language` field, and the other windows are moving to it, so this dialog is the odd one out.

The strings are of two kinds, and I will handle them in two ways. The literals that belong to this widget are the title, the menu and action captions, the button captions and "Nombre de &points souhaité :". For those, `tr()` is the natural fit, because Qt's translation machinery can look them up by context and they stay in the source as plain French keys. The print dialog and graph window are getting the same treatment. The sampling rule is different, because it is a shared constant in the texts table rather than a literal of this class. It should go through `text(m_sim.language, kSamplingRule)`, the same path the main window uses for its menu constants, so a constant picks its wording from the simulation's language. I could have pushed everything through `tr()`, but shared constants are not seen by lupdate as belonging to this context, so I keep the split.

The helpers that build text from the study need the language passed in. That means `copyChoicesFor`, `a11y::copyDialogTexts` and `texts::copyNeedsStudy` each take `m_sim.language` as an extra argument. The accessibility texts are applied twice, once in the constructor and again in `prepare()`, and both calls must pass the language, or the second would undo the first. The signatures of those functions change in their own files, and every other caller needs a look too.

The points edit starts with "100". That is a number, not prose, so it should not go through `tr()` at all. A translator could otherwise change the default value by accident. A `QStringLiteral` says clearly that it is data. The object names such as "Copier1", "Annuler1" and "Button1" stay as they are. They are identifiers that tests and accessibility lookups may rely on, not text the user sees.

One edge case is language switching. The main window tells the user that the chosen language applies at the next start. So the dialog only has to read `m_sim.language` when it is built and prepared, and nothing has to retranslate live. Another is the early return in `OpenCopyDialog` when the study is `Study::None`. The message there must also respect the language, because it is the very first thing the user meets. The `&` mnemonics in translated captions should keep working, so whoever writes the English catalogue has to keep the ampersands.

A test should set the simulation's language to English and open the dialog with a study chosen. It should then check that the sampling group caption, the choice items, the rule label and the accessible names come out in English. With `Study::None`, the notifier should receive the English form of the "needs a study" message and no dialog should appear. With French selected, the existing French strings should come out unchanged, so current behaviour is pinned. The tests should also check that the points field still defaults to "100" in both languages.